AppState has grown to own the speech models as well as onboarding completion, on top of recording state and windows. That makes it hard to test and reason about. Model loading and the model guard should live in their own unit, and onboarding completion in another. The main window then has to feed both to the widgets that use them.

Today the main window builds RecordingToolbar from only the state and the coordinator. It builds OnboardingView from the state, the permissions settings and user defaults. Elsewhere, the Get Started button in DetailArea calls state_.closeOnboarding(). Model loading, progress and guardModelReady all sit on AppState. Once AppState's Services stop carrying transcription, userDefaults, detection and the fallback loader, anything that needed model status or onboarding completion from the state needs a separate object. In the harness these are SpeechModels, built from app, and Onboarding, built from models and library. The shared services probably expose them as `models` and `onboarding`.

So the toolbar receives shared.models, since it needs to know whether a model is loaded. OnboardingView receives services_.detail.onboarding so that finishing onboarding goes through one place. I'll pass them explicitly rather than hiding them behind AppState accessors, which would only shift the coupling back. MeetingDetailView gets models too. The AppState model tests move to a SpeechModels suite. Those tests must still pin down the small-then-chosen load order, the choice never being rewritten, and a failed load refusing recording.